The Kelpa setup puts its group items into the Linux application menu, but their desktop entries carry no icon, no menu categories and no comment. Users see generic icons, and the entries land in no useful menu. The removal item does not say what it removes. Each item should show the program's icon, shipped and installed with the other program files. Each should be listed among network programs that transfer files. The removal item's tool tip should name the installation folder it removes. The entries must still pass desktop-file-validate.

Today the platform header exposes AddProgramItem with only group, target, name, iconPath and workingDirectory. The DDE-style ProgramManager class understands commands like AddItem and keeps only the current group. The setup side sends AddItem with empty icon fields. The Program Manager command syntax has nowhere to put freedesktop categories or a comment, so that information cannot travel in the command strings.

I add a small struct holding the categories and the comment, and pass it as a defaulted trailing parameter of AddProgramItem, so existing callers keep compiling. I don't invent a new command keyword. ProgramManager gets setItemDetails, which stores the details in a map keyed by the lower-cased item name, and AddItem looks them up case-blind. This matches how Program Manager treats item names. The link class forwards this through a new SetItemDetails method. Setup fills the map before the commands run. The icon itself goes through the AddItem icon-path argument as a quoted path to KELPA.PNG, copied as a document. The header comment on iconPath should say it is a picture file's program path. Empty categories or an empty comment must leave the keys out rather than write blank values. The desktop-file writer in the implementation still needs a look: it should write Categories with a trailing semicolon and Comment.

The install test should check Icon, Categories as "Network;FileTransfer;", and Comment. It should also check that the comment is empty on every item except Tolvexall. It should require desktop-file-validate instead of silently skipping.